Every rule function repeats the same opening: it takes its context and bar out of the scope and resets ASB12 to the bar's current code. That boilerplate is copied across many rules and is easy to get wrong. I want the incoming code set in one shared place, so each rule body starts with its own first test.

Today every rule has the type int32_t(RuleScope &). Each one opens by binding x to s.x, most also K to s.K, then sets x.ASB12 to x.sign(K) before its first test. DaysFinalBuyFilter and every DaysRule open this way, and FinalBuyFilter does too, except that it reads s.K without binding K. The chain code, RunSignChain and DaysSubCalBar all call rules directly, so each rule has to prepare ASB12 itself. I will change the rule type so it receives the context and bar directly. I will also add one inline caller that binds them, sets ASB12 to sign(K), and invokes the rule. Moving the reset into the caller, not into RunRuleChain alone, also covers the two final filters, which are called outside the chain. Rules that need nothing from the scope can then leave it unnamed.

Everything that holds or calls a rule has to follow. That means the chain entry types, both final-filter call sites, and RunRuleChain, which probably calls rules directly today and still needs checking so it goes through the new caller. The test lambdas and the day-rule bench's Rule alias need the new signature too. The bench deliberately sets ASB12 to a code of its own choosing and calls the rule directly, so that path stays open. The FinalBuyFilter test should go through the caller and still expect 19900 with RestrictOn and 10010 without it, even though it sets ASB12 to 0 first.